Choosing the USB adapter setting gives no working link today. The backend it builds is a placeholder driver with no clock, so nothing ever talks to a real FTDI chip. Selecting USB should produce a backend that drives the chip through libftdi and actually receives the bus echoes, so that real hardware can be used.

At present `make_adapter_backend` answers `Kind::Usb` with an `UsbUnavailableDriver` and a null clock. Swapping in a real libftdi-backed driver is not enough on its own. libftdi never signals that data has arrived, and the link's receive wait runs on `selvane::clock()`. With no backend clock, nothing would ever ask the chip for bytes, and every echo would time out. So the USB branch now builds a `UsbFtdiDriver`, wraps it in a `UsbRxClock` that polls the driver while waiting, and hands both to `AdapterBackend`. This is the same shape the simulated branch already uses with its `VirtualClock`, and it keeps the link code unchanged.

The test should confirm three things. The backend's driver really is the USB driver. While the backend lives, the global clock is the USB clock. Once the backend is destroyed, the clock is no longer the USB one, mirroring the existing simulated-backend test. Wider behaviour belongs in separate tests against an emulated chip.